Several installer behaviours need fixing. Today the installer thanks the user even when registering or publishing the program fails. The destination field is used exactly as typed, so "~" or a relative path ends up in an unexpected place. The uninstaller runs its own copy from a fixed name in the temporary directory, which may be a file it did not write. The erase step deletes the whole installation directory, including the user's own files in it. Failed steps should be reported instead of thanked for. The destination should be the path the user meant. Uninstall should remove only what the package installed.

Right now BitBtn1Click takes DestDir's text as it is and appends a separator. It runs installGroup, then writeRegistryEntries, then publishFileClasses, and always ends with the "Thanks for installing" box. Publication failures get their own message box first, and the thanks still follows. The current test pins exactly that: a failures box and then a thanks box. That is the wrong outcome. If a step failed, the install is incomplete, and thanking the user hides it. I want every step's failure gathered from the point where the destination exists. At the end, no failures means thanks. One failure means that step's own box with its own caption. Several failures mean a single "Error" box that starts "TESMO 1.16 was not installed completely. These steps failed:" with one "- " line per step. For the test I point TESMO_REGISTRY_FILE under a plain file, so the registry writes fail. I then check the summary: the publication text first, then "- not succeded", then the 14 association lines. The installed files should still be in place.

Publication now goes before installGroup, because it installs the icon that the group's menu item shows. The summary test depends on that order, so the publication failure has to be the first line.

The destination has to be resolved before anything happens. "~" and "~/x" expand against the home directory, and a path like base//x/./y/../z/ is cleaned to base/x/z. That clean path is the one copied to, written in Uninstallstring and published. A relative path, "~user/…", "./…" or an empty field is refused with a box containing "is not a full path". In that case Form3 stays hidden, no macros run, and the program does not terminate, so the user can fix the text. The test also checks that no literal "~" or "tesmo2" directory appears in the current directory, since that is the likely result of using the text unresolved.

For the uninstaller's copy, the fixed path tmp/tuninst no longer fits. Whatever sits at that name may not be what this process wrote. Instead I make a fresh directory with mode 0700, named kPrivateCopyDirectoryPrefix plus six characters. It goes in the runtime directory, or in the temporary directory if there is none, and holds kPrivateCopyName. InstallerEnvironment gains runtimeDirectory for this. When the copy finishes, removeTemporaryCopyOfSelf deletes its own file and then the directory, but only if the directory is empty. It leaves any file at the old fixed name untouched. The test plants a script at tmp/tuninst and checks that it survives. If the copy cannot be made, for example because the program file has vanished, nothing is started, no directory is left, and the user sees "couln`t copy installer".

The erase mode currently starts the program again with kEraseTreeArgument, and that removes the whole target tree. It should instead read the install manifest and remove only the recorded files, the recorded directories, and the destination if the install created it. Files the package did not install stay, and the closing message says how many were kept and where. The erase-mode test, and the uninstall test that expects a copy to start, now write a manifest first. Without a manifest, uninstall erases nothing, starts no copy, and says "Nothing was erased in …". The EraseTree helper test goes away, since the helper no longer runs.

The refusal list for erase gets new cases: a symlink written with a trailing slash, with "/." appended, or with doubled slashes. Each of these must still count as the link and be refused without asking.